When a file arrives, we want to tell the user where earlier copies of it may already sit. Those are places it was filed before: a slot or a folder the history recorded. Today the history can list recent filings, but it cannot answer "which past filings involved an item of exactly this many bytes?" That question needs an answer quickly, even on large, long-lived histories, including databases created before the question existed. Filings that were undone must not count. A group action should count through its members, not its summary row.

The history database can already open for writing, list filings, find an entry and attach group members. Nothing looks up rows by item size, though, and the history table probably has no index on size. A lookup would therefore scan the whole table, and it runs on every incoming file. I'll add filedWithSize(size, limit, entries). It returns rows with a matching size whose action is 1 or 2 (the filing actions), whose undone_by is NULL, and which are not a group's own row. That last condition is written as group_id IS NULL OR group_id <> id, so members still count one by one. Results are ordered by seq descending and capped by limit. On a step error I clear the partial list before failing, so callers never see half an answer.

For the index I could change the table creation, but existing files would never get it. Instead, openForWriting runs CREATE INDEX IF NOT EXISTS history_size after a successful open, so old databases gain the index on their first write-open. I deliberately ignore the result of sqlite3_exec. If it fails, say on a full disk, the query still works, just slower, with the same answer. That is better than refusing to open the history. Read-only opens don't create it, which is fine.

The header needs the declaration and a comment on its semantics. Callers that use it still need a look. Tests should pin down that undone filings are excluded, that a group's own row is skipped while its members appear, and that non-filing actions are ignored. They should also check newest-first order, the limit, an empty list when the history isn't open, and that a database created without the index gains it after openForWriting.